When the PulseAudio server goes away while the player runs, for example because the desktop restarts its sound server or an update replaces it, the player stays silent until it is restarted itself. The output should find the new server on its own and play again within a few frames. It should only look for the server while there is sound to play, so an idle player is not woken, and at most about once a second. A server that accepts the connection but never answers must not stall recovery. Picture timing must follow the new server's real delay, not the old one's.

Today PulseSink creates its context once in Start, connects it with PA_CONTEXT_NOAUTOSPAWN, and nothing ever builds a new one. Once that context fails, Write still pushes into the ring and opens or feeds a stream that cannot exist, so the sound is gone for the rest of the run. The lag figure has a second problem. LagMeter takes the first reading whole only while m_readings is zero, so readings from a new server would be smoothed into the old server's figure at kSmoothing 0.05 and would take a long time to show the new delay.

My plan is to notice in Write that the context is not PA_CONTEXT_READY and ask for the server again from there. Write runs only when the playback thread has sound to hand over, so an idle player never knocks. A state callback that reconnects at once would loop against an absent server, and against one that hangs. Retries are paced by a new kRetryEvery of one second. An attempt that has not reached ready by the next retry is dropped and replaced, so a server that hung and later came back is still found. Building the context moves into a NewContext helper that Start shares, and Start keeps the server address in m_server for later attempts. The actual reconnect probably runs as a deferred event on the mainloop (m_reconnect), which the destructor must free along with m_idleCheck. Autospawn stays off as before: a desktop without a sound server should not get one from us.

While the server is away, the ring keeps only the newest frame. Everything older would be late by the time a stream opens, so Write clears the ring, pushes the current samples and returns. The stream then opens once the new connection is ready. When that happens the lag meter has to forget the old server, so LagMeter gains Restart(firstGuessMs). It sets the smoothed value back to the guess, sets the latest reading to -1, and sets an m_fresh flag so the next reading replaces the guess whole. I pull the guess out of the constructor into FirstGuessMs so both places compute it the same way. Restart must be called under the same lock, or on the same thread, as Heard, because the flag is not atomic.

Logging needs a look too. SayOnce keeps a single static flag for the whole program. That fits a stream the server refuses again and again, but losing and regaining a server can happen several times in one run. I split it into Say, which always prints, and SayOnce built on top of Say.

For tests, a LagMeter unit test pins the new behaviour. It starts at the guess, takes the first reading whole, moves little on a later reading, returns to the guess with LatestMs below zero after Restart, and then takes the next reading whole. Against a real server, the test helper needs Kill and Launch as separate steps at the same socket, plus SocketPath. StopRecording must tolerate having no recorder, since Kill calls it. One test kills the server mid-play, launches a new one and expects a sink input within 15 frames. It also expects over a second of loud samples, and a latency above 40 and below 600 ms, which shows the figure was measured again rather than stuck.

A second test puts a silent listener at the socket that accepts and never answers, and counts connections. There must be none during 1.5 s without sound. During about three seconds of play there must be at least one and no more than the elapsed whole seconds plus one. After that a real server is launched and must be found within 25 frames.